Query answers from the daemon are held whole as one string before any JSON decoding starts. For large answers the raw text and the decoded tree sit in memory together, which is wasteful. I want to decode an answer as its pieces arrive from the socket, without ever keeping the full text. The result must not depend on how the text is split: the same value, with the same object folding, and the same failure at the same offset that decoding the whole text gives. Otherwise callers and tests would see error messages change with socket chunking.

Today `decode` builds a `json::parse_options` with `max_depth = kMaxJsonDepth` and runs a `basic_parser<ExactHandler>` over the whole string in one go. It sets the number mode, the folding and the storage on the handler. `ScanTopLevelMembers` repeats the same options setup. `QueryApi` gets the full answer text through `ApiCall`, decodes it, and only afterwards frees the string. I will move the options into a small `readerOptions()` helper so that `decode`, the scanner and the new incremental reader all share the depth limit instead of copying it.

The incremental decoder keeps a `basic_parser<ExactHandler>` alive across calls and feeds it with `write_some(true, ...)`. A final `write_some(false, ...)` happens in `Finish`. I will hide the parser and its `error_code` behind a private `Parser` struct held by `unique_ptr`. That way the header does not need `ExactHandler` and stays light for `QueryApi` to include. The decoder also counts the total bytes it has taken, so callers can tell an empty answer apart.

The hard part is offsets. The whole-text reader names a bad UTF-8 sequence, or a bad `true`/`false`/`null`, by where it starts. If a piece ends partway through one, the streaming parser may report the failure at a different byte. To avoid that, `cutAtEnd` holds back the tail that could be the start of such a thing. It first looks at most three bytes back for a lead byte whose sequence length exceeds what remains. Otherwise it holds back up to `kLongestCutWord` (4) trailing lowercase letters. Letters held back inside a string or elsewhere do no harm; they are simply fed with the next piece. The held bytes go into `carry` and are prepended next time. Each piece's absolute start is `size - held - piece.size()`, so a failure at parser position `n` becomes `start + n`.

After a value ends, the parser may accept fewer bytes than it was given, with no error. I record that as `extraAt` and report it later as `extra_data`, matching what whole-text decoding says about trailing junk. A real error is recorded in `failedAt`. After either one, `Write` only keeps counting the size. I chose recording positions over failing right away because `Finish` is where the caller expects the result. It also lets `Size()` still reflect the whole answer. `Finish` pushes whatever is still in `carry` with `more = false` and applies the same checks. An empty or all-whitespace text then fails exactly as the one-shot parse does.

Outside this file, the header gains the class. `QueryApi` switches to `session.CallInto` with a sink that writes each piece into the decoder. The sink picks arena storage when the announced length reaches `kArenaAnswerSize`. It then rebuilds the error shapes that `ApiCall` and `decodeAnswer` gave: a JSON-RPC `error` member, non-JSON text, and an empty answer.

The test must pin equivalence with `ParseJson`. For each text, it decodes with and without folding, cut at every point into two parts and also in pieces of 1 and 3 bytes. The written result or error must equal the whole-text one, and `Size()` must equal the text length. The cases should include split multi-byte characters, truncated or invalid sequences, partial and overlong literals like `tru`, `[nul]` and `[truex]`, trailing junk versus trailing spaces, empty and blank input, bad numbers and escapes, and nesting 600 levels deep. The query tests should also feed answers in pieces, with and without a known length.